A formula can only be evaluated today by running a "CALC" step, which writes the result into that step's number record. The upcoming formula dialog needs to check a typed formula against the construction's current numbers before anything is created or changed. It should get the same value, or the same "undefined" verdict, that a CALC step would reach, without touching any record.

Right now evaluateFormula takes a step number. It finds that step's output number record and splits that record's formula into operands and operators. Each operand is copied into a slot, and reduceTokens folds the slots. If the result is finite, it goes into value and check is set to kTrue. Otherwise check becomes 0 and the old value is kept. The parsing and reduction are tied to the output record and the mutable document, so a caller holding just a string, like the formula dialog, has nothing to call. I don't want to copy the split/reduce logic into the shell, because the dialog and CALC must agree on what is valid.

I'll pull the core out into a function that takes a const Construction and a string_view and returns std::optional<double>. It gives nullopt whenever the value isn't finite, and an invalid split becomes kNoValue, which counts as non-finite. The operand callback only reads doc.number, so const works. evaluateFormula turns into a thin wrapper: it passes out.formula.view() in, writes value and sets check to kTrue when there is a result, and sets check to 0 otherwise, so behaviour there stays the same. The header needs <optional> and a declaration. Tests should check that the new function matches a CALC step on valid formulas, on a formula with no operand, and on one naming an out-of-table number, and that it leaves the document unchanged.